Today `residual_independence_check` opens a figure and then hands pyplot whatever it was given. Residuals that are not numbers fail partway through drawing, with a matplotlib error that does not name the function or the argument. So does a `variable` mixing numbers, texts or dates. Both arguments should be checked before any figure opens, and refused with a clear error naming the function and the argument at fault.

Right now the function checks very little. It takes `args[0]` through `sized`. If a variable is given, it sizes it and pairs it with the residuals through `require_paired`. If not, it builds the positions 1..n. Then it calls `draw_residuals` right away, so a text among the residuals, or a variable that mixes texts and numbers, only fails inside pyplot after the figure exists. The check should match the one scatter_plots is getting from drawing.hpp. I'll include that header and call `require_drawable` before `draw_residuals`. The residuals must be numbers (`Axis::numbers`). The variable is plotted as given (`Axis::as_given`): numbers, texts or dates, but one kind throughout. The generated positions need no check. I'll name the call "residual_independence_check" so the message points at this function. I'm also passing both through `held_list`, probably so that an iterator is read once and the same items are checked and drawn.

The header comment elsewhere needs a matching edit. It should say the order plot leaves a gap for None and NaN and refuses only what pyplot cannot draw, so missing values must still pass. Tests should cover text residuals, a variable mixing texts and numbers, and a length mismatch still caught by `require_paired`. They should also confirm that none of these opens a figure, and that None and NaN residuals still plot.